A replayed identifier token carries a symbol index and has empty text, but any code can still read its `text` field or write `symbolIndex` directly. So a caller that forgets the binding silently gets an empty name. Reading the text of a bound identifier should be caught as a fault, not quietly return "".

Today `Token` exposes `symbolIndex` and `text` as plain public fields. `identifierName` in the parser helpers checks `symbolIndex == kNoSymbol` to decide between the text and the symbol table entry, and `TokenCursor::bindSymbol` assigns the field directly. The encoder, the decoder and the tests all poke the same fields. Nothing stops a caller from reading `text` on a token the token file replayed bound, and that text is empty. I want the binding behind accessors, with an assert when the text of a bound token is read. I keep a separate raw accessor for the code that fills or inspects the stored characters: the lexer, the token file and the tests.

Here that means `bindSymbol` calls `bind`, and `identifierName` branches on `isBound()`, taking the symbol's name from `boundSymbol()` and otherwise `text()`. The branch order flips so that `text()` is only reached when the token is unbound. The other places that touch these fields, such as the record writer and reader and the round-trip tests, have to switch to `isBound()`, `boundSymbol()`, `text()`, `spelling()`, `bind` and `unbind` as well. `isBound` also checks that the kind is an identifier, so a stale index on another kind reads as unbound. Tests should pin down that bound tokens replay with empty spelling and the same `boundSymbol()`, and that unbound identifiers keep their text.